In a game with a custom championship, the league and cup of the custom pool show the same name wherever competitions are named, or they do not show the names chosen at setup. The cup screen, the standings, the results, the titles list and the competition summaries should use the custom league and cup names the player stored. Games without stored names should still show two distinct names. Real countries keep their language's names.

Today the cup screen fills its country picker and its window title from nomecopapais(pais). That function only knows the country code and the language files, so it cannot see the names kept in the game state for the custom championship. The same limitation applies to nomeliga in the standings, results, titles and summary code. To fix it, the name lookup has to take the Jogo. I am adding NomeDaLiga and NomeDaCopa in a world header. For kPaisInternacional they read estado.nomecampeonato and estado.nomecopa. When those are empty they fall back to fixed distinct defaults. For any other country they defer to the language texts.

Changing the old functions in place would pull game state into the language layer and touch every caller anyway. A separate lookup keeps idioma pure. Every place that names a league or cup by country needs the switch, not only this screen. Otherwise the same competition would carry different names on different screens. Tests should pin down that a real country still gets the language names. They should also check that the custom pool returns the stored names, including an arbitrary cup name, and that a game with nothing stored still gets two different defaults.